A document can be edited into a state that saves without complaint but cannot be opened again. The clearest case is adding new units on the physical inputs. Every new unit is appended to the list that all inputs share, and the list has no upper bound. The document loader, however, only accepts a limited number of items per cell, so a file with thousands of units is refused when read.

Saving must always produce a file that loads again and then saves to identical bytes. This should hold under heavy random editing, very long texts and very many units, and a test should guard it.

Today `CPhysicalInput::ValidateUnit` looks up the trimmed text in the cell's items. If the text is missing, it pushes it onto that cell and onto every other input's list, with no check on size. `DoValidateData` ignores its result for the unit column. When a document is read, `MergeUnits` gathers the units of all inputs into `m_pUnits`, checking each one with `IsItemExist`. Since the loader limits items per cell, the editor can build a list that its own loader rejects.

I'd stop this at edit time. `ValidateUnit` returns 0 once a cell already holds `CBrChnData::MAX_ITEMS` items, and `DoValidateData` reports `IDS_TOO_MANY_UNITS` in that case. A unit that is already offered must still be selectable when the list is full, because the lookup happens before the size check. I could raise the loader's limit instead, but that only moves the boundary. Trimming on save would quietly drop the user's units. Refusing the edit keeps what is stored equal to what was typed.

Reading needs the same guard. Inputs stored with different lists can together exceed one list, so `MergeUnits` should return false when the merged catalogue would grow past `MAX_ITEMS`. A hash set of known units replaces the repeated `IsItemExist` scans, which matters now that lists can be long. Whoever calls `MergeUnits` during reading has to turn false into a refusal, probably a `CArchiveException`; I still need to check that caller. I should also confirm that 70000-character texts survive the archive's string length encoding.

The main test is a round-trip fuzz. It makes 400 random edits per round across all four setup types. The edits are picked from six equally likely choices: one writes a long text, one a small number, one a fresh four-character unit name, and the other three pick an item the cell already offers. Each round saves, loads, asserts that the load succeeds and that re-saving gives the same bytes, then continues editing the loaded document. That way the sheets named by the setup-type table after a load are exercised too.

In round 1 it selects "24 V" on input 1 and then pushes 4100 more unit names. That is the situation that produced unreadable files when the loader counted items per cell. A companion test in the physical-input suite pins down the boundary: the last slot is taken, the next unit is refused with `IDS_TOO_MANY_UNITS`, and existing units are still accepted. A full sheet reads back, and a file whose inputs together exceed the list throws on read.